When a statement's reply is lost, because the connection drops or the read times out, callers cannot tell whether the server ran the change. They treat it as simply failed and may discard what could undo it. The server can also keep waiting on a lock past the client's read time-out and then apply the change later, unseen. Separately, statements are cut at their first zero byte, which breaks quoted values under NO_BACKSLASH_ESCAPES. Callers need a way to ask whether the last failure left the outcome unknown. Server-side waits must end before the client gives up, and whole statements must be sent.

Today dbExecute hands mysql_real_query the statement's c_str() with strlen as its length, so everything after the first zero byte is dropped. Under NO_BACKSLASH_ESCAPES a zero byte inside a quoted value stays raw, so the server gets a truncated statement. The Text already knows its own size, so I will send data() and size(). The header comment that says bytes go up to the first zero byte has to change to say every byte is sent.

The bigger gap is what a failure means. On CR_SERVER_LOST or CR_SERVER_GONE_ERROR the code marks moveNext and, outside a transaction, moves to the next node and resends. Nothing records that the first attempt may have reached the server. Callers get false either way, whether the server refused the statement, it was never sent, or its reply was lost. Only the last case leaves the outcome open. I will give each Session a replyLost flag and expose it through a new query, dbOutcomeUnknown. A small send helper sets the flag from the return code and those two error codes, so the first attempt and the resend after a move both record it the same way. dbExecute clears the flag at entry. A statement stopped by readyForStatement or the move checks, before any send, therefore reports false, which is the "never sent" case. Connections without a Session entry pass a null pointer and report false.

A lost reply only tells the truth if the server cannot go on and finish the statement much later. With only the client's 15 s read time-out, a statement stuck on a row or table lock could outlive the client's wait and then commit. So openSession will apply kDbWaitLimits right after connecting. Lock waits are capped at 10 s through innodb_lock_wait_timeout and lock_wait_timeout, and any statement at 12 s through max_statement_time. Both end on the server with an error, before the client's 15 s read time-out. The first limit is required: if it fails, the connection is closed with the failure set. The second is MariaDB's name. MySQL lacks it, so its failure is tolerated and that limit is skipped.

The limits must survive reconnects. An automatic reconnect only replays what is registered as MYSQL_INIT_COMMAND. So alongside SET NAMES I will register each limit that actually succeeded, and no others. Registering max_statement_time on a MySQL server would make every reconnect fail. Registration is folded into one success flag, so any mysql_optionsv failure keeps the existing failure path. Moves to another node probably go through openSession too, so they should get the limits the same way. I still need to check that.

I considered setting the limits per statement, or wrapping writes with a server-side timeout hint. A session setting applied once and replayed on reconnect covers every statement, including ones issued outside dbExecute, and costs no extra round trips per statement. The 10/12/15 ordering puts the server's error first, so a timed-out lock wait arrives as a refusal rather than a lost reply.

Tests should cover several points. A value containing a zero byte must round-trip intact. dbOutcomeUnknown must be false after a statement that ran, after a server error such as a duplicate key, and when nothing was sent. It must be true after a dropped connection or a read time-out on a sent statement. The session variables must hold their values after a forced reconnect. A server that rejects max_statement_time must still connect, and one that rejects the lock-wait setting must fail to connect.